The virtual timer service that tests use does not behave like the real one when an event is killed while its callback is running. KillEvent returns at once, even if Fire is still inside that callback on another thread. Tests that tear down while expiries arrive therefore exercise a race the real service does not allow. The wanted behaviour is this: a KillEvent on another thread waits until the callback has returned, and a callback that kills its own timer does not block.

Right now KillEvent takes m_Mutex, erases the id, and returns. Fire copies the event under the lock, erases it if it is a one-shot, drops the lock, and then calls event.proc. Nothing records that a callback is in flight, so another thread can kill the event and go on to free what the callback uses while proc is still running. I'll keep a per-id count of running callbacks. Fire increments it under the lock before the call and decrements it afterwards, then signals a condition variable. KillEvent erases the event and then waits until the count for that id reaches zero. The return value stays kTimerOk or kTimerNoCanDo, based only on whether the erase found anything, because a one-shot has already been erased by Fire.

The tricky case is a callback that kills its own event. Waiting there would deadlock on itself, so a thread_local records the id being fired, and KillEvent skips the wait when the ids match. It is saved and restored so nested Fire calls stay correct. The header needs the condition variable and the map. The destroy-while-expiries-arrive test should pin down that a kill never returns mid-callback and that the test always finishes. More iterations make that race more likely to show.